When `velmora-cli sheet` runs with a display set but no XDG_RUNTIME_DIR, as under su or cron, Qt's remark about the missing runtime folder reaches standard error. It appears alongside our own messages and often ahead of them, whether the user left out --output, mistyped a material name, or gave a PDF path in a folder that does not exist. That remark has nothing to do with what went wrong, so it only confuses. Error output should hold only our own message, with that message first. Separately, error messages should name the program as people type it, not by the full path it was started from.

Today a misuse is caught in several places. --format and --process come back empty after a misuse has been reported, and a missing --output or a wrong argument count is probably left for each command to notice once it is already running. For sheet, that running part probably means bringing up the Qt machinery needed to paint a PDF. That is where Qt notices the missing XDG_RUNTIME_DIR and prints its warning. So by the time we say "请用 --output 给出 PDF 文件" or "没有名为“316x”的材料", Qt's line is already on stderr. The "焊材选用单未能保存到" failure comes even later, after the PDF machinery exists, so reordering alone cannot fix that case.

I want two things. First, every misuse should be found in the command line's second step, before a command reads anything. The output a command requires, the counts of arguments with their own too-few and too-many reasons, and the format, process and layout values should all be checked and stored there. The command then only reads values that are already good. Second, Qt's remark about the runtime folder has to stay off stderr entirely, even on the write-failure path where it cannot be avoided by ordering. Clearing or faking XDG_RUNTIME_DIR for the user would change their environment to hide a message, so keeping Qt's remark to itself is the better route. While touching how we speak, I'll have the program name itself by its plain name rather than argv[0]'s path, probably through QCoreApplication and QDir.

Every command that declares its options now has to state its argument Count and, where needed, its missing-output reason. The old processGiven/processes, columns and layout accessors turn into plain stored values, and callers need a look to be sure they no longer expect an empty list after a misuse.

The test, which does not run on Windows, starts the binary with DISPLAY set to ":0", XDG_RUNTIME_DIR removed, and a temporary working directory. It covers three cases. A missing --output gives status 2, an unknown name gives status 2, and a folder that does not exist gives status 3. In each case stderr must start with our message and must not contain "XDG_RUNTIME_DIR". The general commands test also checks that stderr never contains the binary's path.